The History window cannot be reached today. A click on a job's balloon is meant to open it on that job, but nothing happens. There is also no tray menu entry for it, and the Setting page's Others tab has no way to open it. I want the history to open from the tray menu, from a "History..." button on the Others tab, and from a job's balloon, where it should land on that job. Its texts should follow the language the user picks, like the rest of the program. Without this, the recorded job history exists but nobody can see it.

Right now CVantroDlg::OpenHistory is a stub. It takes a job id, casts it to void and returns, so the balloon click that already leads there does nothing. The tray menu lists Display, Help, About and Quit, and OnCommand has no case for history. PageBoxServices carries applyLanguage and jobRecorded but nothing for opening history, so the Setting page has nothing to call either. The window itself lives in its own unit, probably pages/HistoryWindow. That unit exposes a function that opens it, given the main window handle, the program folder and a job id, plus an accessor for the single instance so its texts can be refreshed.

I'll make OpenHistory forward to OpenHistoryWindow with Handle() and ProgramFolder(). In the header I'll move its declaration next to ApplyLanguage, since it is now a public entry point for others and not a notification helper. I'll also reword the comment: 0 now means no particular job, not "the newest". I'd rather keep a single function than give each caller its own path. That way the tray entry, the Setting button and the balloon all open the same window the same way. The tray command IDM_TRAY_HISTORY and the page's openHistory callback both call OpenHistory(0), because neither has a job in mind. The balloon path keeps passing record.id.

Language switching needs care. ApplyLanguage already refreshes the dialog and the page box, and the History window may be open at that moment, so it must also call ShowTexts on the history window. That assumes calling ShowTexts is harmless when the window has never been created, which I need to check in HistoryWindow. The tray item text comes from TextId::HistoryTitle with no " XVQ GUI" suffix, because it names the window and not the program.

Other pieces change with this. There are new resource ids for the window, the tray entry and the Others-tab controls. An openHistory field goes on PageBoxServices, and CPageBox passes it into SettingsHost. The Others page gets its History button and, at the same time, a reminder-days choice. The Setting-dialog test should show that clicking the Others tab's History button calls the host's openHistory exactly once, and that the button's caption follows the language picked. The reminder test should show ReminderDays stays absent until a choice is made, "7 days" is shown by default, and picking "Never" writes "0".